When a chapter read from a timestamp list later fails a time check (unreadable or out of range), the error cannot say which line of the list it came from, so users must hunt for it. Such errors should name the line. The "does not start with a time" message should also be translatable.

Today `readTimestampList` appends whatever `timestampChapter` returns. That value carries only the start time and title, so the source line is lost once parsing ends. The `badInput` message is also a `QStringLiteral`, which keeps it out of translation. I switch that message to `Reason::tr`. When I append, I build the chapter from `startMs`, `title` and `i + 1`. This uses the same 1-based line number that `badInput` already receives. Because `i` indexes the raw lines, lines skipped by `continue` are still counted, and the number matches the file.

I could pass the line into `timestampChapter` instead. But it parses a single line and does not need to know where that line sits, so adding the number at the append keeps it simple. The chapter type probably needs a third member to hold the line. Formats with no lines leave it unset. For those, a time failure reports the new `Failure::chapter` index (1-based), so the reporting code needs a look to prefer the line when there is one. A test should give a list with a blank line ahead of a chapter whose time fails a later check, and expect the reported line to count the blank line.